When a document's saved picture can't be decoded, the document still loads, but its layer fills the frame with the picture clear colour. Nothing tells the user which picture failed. Instead, an unresolved picture should leave the frame opaque black in every picture position (fit, stretch, fill), with no clear colour and no bars. Stderr should name the picture once, not on every reload. Separately, the scene test for copying a texture into a render-target pair is still skipped because the D3DX copy was refused. That copy should now be required to succeed.

Today `DS_2D_Light::DrawPicture` clears the target to 0x00FFFF00 before anything else. It bails out only when the quad has no vertex buffer. A layer whose `GetPicture` returned no texture therefore shows the clear colour across the whole target, or part of it depending on the position mode. `DS_PictureQuad::LoadPicture` takes the empty texture without saying anything, so a broken picture in a user's document looks like a rendering fault with no hint of its cause. The resource manager already leaves an empty frame for an undecodable picture rather than failing the load, so this case reaches the layer in practice.

In the layer code I'll key the draw on whether the quad's texture resolved. Unresolved means clear to opaque black and return before binding or drawing. Resolved keeps the existing clear colour and draw. I prefer choosing the clear colour over drawing a black quad. The quad's size comes from the missing picture, and in Fit mode the bars around it would still be the clear colour, so only the clear covers every position uniformly. For the message I'll remember on the quad whether it already reported, and for which link key. A reload of the same link stays quiet. A different link, or a link that later resolves and breaks again, reports afresh. The line names the path and stamp in the form `picture "..." <stamp> did not resolve`.

In this test file the first step is a refactor. The document built inline in `DocumentPictureThroughTheResourceManager` becomes a helper taking the picture bytes, so a second test can build the same one-slide document with a bad picture. The existing test then passes its 32×32 one-colour TGA and otherwise stays the same.

The new test feeds 64 bytes of 0xA5, which should decode to nothing. It captures stderr across the load, `InitAll`, and an extra `ReloadPicture` on the main layer. That gives the once-only rule a second load of the same link to suppress. It asserts the document and manager exist, the quad has no texture, and the line occurs exactly once: found, and not found again after the first hit. I'll keep the root-null guard around the init so a failed load ends up at the ASSERT rather than crashing.

For the pixels, the test loops over DS_POS_FIT, DS_POS_STRETCH and DS_POS_FILL and clears the device to white first, so any region the layer fails to cover would show. It renders frames and probes the four corners, the centre, and x=8 and x=56 on the middle row, where Fit's bars would fall, with zero tolerance against black. Zero tolerance matters because the old clear colour and black must not be confused. Cleanup mirrors the other test: reset the root, unset the current manager, delete it.

Finally, `TextureCopies` currently skips when `CreateFrom` reports the copy refused. The D3DX side is being reworked so the load into a render target is staged through an offscreen surface. I'll make the copy an ASSERT_TRUE so a refusal fails instead of hiding, and reword the comment to say the staging is how it works. The pixel probes after it then check the pair actually holds the picture. If the D3DX work still refuses this format, this assertion will show it, and the D3DX code needs another look.